The scripted player in the benchmark clicks the splash pages away at frames 3 and 6 and starts jumping immediately. Its timing is too tight to the start-up sequence. It should dismiss the splash pages at a more relaxed pace and hold off gameplay input until the game has settled. That way the timed run exercises real play predictably.

Right now isLeftButtonDown returns true on frames 3 and 6 to click through the two splash pages. Otherwise it returns frame % 240 < 4, which means the jump pattern is already active from frame 0. isRightButtonDown fires on frame % 240 in the range above 60 and below 64 with no starting gate. So the first jump press lands on frames 0–3, before either splash page is dismissed, and the early splash clicks sit only a few frames apart. A later splash page may not have appeared yet when its click arrives.

I'll move the splash clicks to frames 20 and 40. Both gameplay patterns get gated on frame >= 100, so nothing gameplay-related fires before the splashes are gone. I'm keeping the 240-frame period and the 4-frame and 3-frame windows unchanged. A short comment will document the schedule. Alongside this, main gains an audio-ready timestamp in its start-up report. A check should confirm that no button is down between frame 41 and frame 99, and that the first jump comes at frame 240.